The main window's watermark and date-stamp settings currently go nowhere. When the user changes the watermark text, font, colour or position, or the stamp's font and colour, nothing is passed to a text renderer, so no watermark, date or GPS text is drawn on the movie frames. The window should feed these settings to a real renderer that the movie run uses, so the text appears in the output.

Today handWatermarkToRenderer and handStampStyleToRenderer in MVWindow are placeholders. Their comments say a text renderer will take settings_.watermarkFont, watermarkColor, watermarkStr, wPosnX/wPosnY, textFont and textColor once one exists. So the settings are stored, but the run has nothing that draws the text. I will construct a CITextLayer over the images list in the constructor, right after the MovieRun is made, call createAttributes on it, and give it to run_ through setTextLayer. Then the two hand-off methods pass the settings straight into watermarkText and dateText.

The layer must outlive the run that draws with it. In the header, textLayer_ goes before run_, so it is destroyed after run_. The renderer re-measures the text and rebuilds its bitmap on each hand-off. It has to do this without tearing a frame that the movie's thread is drawing at that moment, and I will note that in a comment. The command-line path needs matching wiring: it builds the layer once, and only when a watermark, date stamp or GPS stamp is on. A test should check that editing the watermark during a run gives a frame drawn with either the old text or the new, never a mix of the two, and that the stamp's font and colour reach the layer.